The inspector's font size box reads typed sizes inconsistently with the other whole-number boxes. It should treat a typed size the way every whole-number box treats typed text. Full-width digits such as "１６" and a size padded with blanks such as " 17 " should be taken as that size. A fraction like "12.5" or a non-digit like "十" should be refused with a message and the font left as it was. Nothing should be silently dropped or rounded.

The existing test in InspectorTest checks only ASCII cases in the size box C3: in-range sizes, "5000", "0", "-3", and the edges at 1638 and 1639. A refused text leaves Font.size() at its start value and adds exactly one message. None of these cases covers a fraction, a CJK numeral, full-width digits, or surrounding blanks. So it is not pinned down whether "12.5" is rounded, truncated or refused, or whether "１６" reaches the box at all. The number editors and the option dialog's size combo are being brought to one rule, so the inspector should follow it too. Under that rule a whole number in any writing is that number, and a fraction is refused aloud, never dropped unsaid.

I extend the cases to {"12.5" refused}, {"十" refused}, {"１６" → 16} and {" 17 " → 17}. I place them after {"15", 15}, so the start value for the refused ones is 15. QTest::keyClicks cannot deliver non-Latin characters the way a clerk's input method does. I therefore type character by character: ASCII goes through keyClick, and anything else goes through a QInputMethodEvent commit string sent to the line edit. Each case is still checked both ways: the stored size, and exactly one more message when the size is refused. The parser behind C3 probably needs a look so that it accepts full-width digits and trims blanks.